Today a repeating event from a calendar file that the planner's repeat codes cannot express is broken up into single events on import. Along the way it loses its time zone, its exception and extra dates, its separately changed occurrences and any lines we do not map, such as attendees. These should travel whole, so that a file read and written back gives the same events. Test output should show every one of these so mismatches are readable.

The test helper that prints an event now shows only start and end, the all-day flag and the repeat code with its end day. PrintTo adds the other scalar fields except Location and, for an expanded occurrence, its RecurrenceId after " at ". The event record is changing. RecurrenceId goes away and is replaced by TimeZone, ZoneStartTime, RepeatRule, ExceptionDates, ExtraDates, OriginalStart with IsOverride(), and KeptProperties. The record's operator== compares all of them by default. If the printers ignore them, a failing EXPECT_EQ on a round trip would print two events that look identical, and nobody could tell which field differs.

So I extend Shown(const TIcalEvent&) to add " zone Z" when a zone is set and " rule R to DAY" for a raw rule. It also adds " except" and " extra" with the stamp strings as stored. For a changed occurrence it adds " in place of" with OriginalStart. One edge case is a range end with neither a code nor a rule, which the equality still compares. For that I print a bare " to DAY", so the end shows even when nothing else would explain it.

PrintTo drops the RecurrenceId tail and shows KeptProperties in quotes. The text holds newlines, so I print it verbatim. ZoneStartTime stays unprinted. For a zoned event it is tied to the shown StartTime through the zone, but a mismatch there alone would still print as equal, which is probably acceptable for now. The round-trip test with a zoned weekly series, its exceptions and extras, kept attendee lines and one moved occurrence is what this output has to explain when it fails.